Importing words from the command line can silently lose words. The tool reads the dictionary, decides which words are new, and writes the whole file back later. If the game or another import changes the file in the meantime, those changes are overwritten, and duplicate checks are made against an out-of-date list.

Errors are also vague. A folder, a special file or a non-dictionary at the dictionary's path all produce the same "cannot read" message, and a pipe there can hang the tool. When a portable copy's folder cannot be written, the tool quietly works on another file. The user should be told which file it is using.

Today `Import` calls `Open`, reads every section of 3 to 10 letters with `ReadSectionFromFile`, and fills `lists` and `present`. It then checks each input line against those, and only at the end calls `WriteDictionaryFile` with `target.temporary`, the `ALESSICO.new` beside the file. Nothing holds the file between the read and the write. A word another process adds in that window is dropped when the rewrite lands, and the "è già nel dizionario" check was made against a stale copy. `Import` also reads the table through `Open` and then the words in separate passes, so a file replaced between them yields words read through the wrong directory.

I want the read, the check and the write to be one step under the writer's lock. The dictionary layer is gaining `UpdateDictionaryFile`, which takes a callback that edits the word lists as they are once the lock is held. So the line checking moves into a lambda, `change`, that builds `present` from the lists it is handed. Holding the lock myself around the old read-then-write would duplicate what the shared layer already does for the game. The callback clears `added` and `skipped` first, probably because the update may call it again. It returns false when the file existed and nothing is new, so the update reports `Unchanged` and I print the old "Nessuna parola nuova" message with exit 0. When the file did not exist, an empty import still writes, as it did before. The warning about words of 11 to 15 letters now comes after the write, from `result.longerWords`, and says they were not rewritten, since only then is it known.

The temporary name disappears from `Target`; the update chooses its own. What `Target` needs instead is the folder that links from the file may lead into. For the usual location that is `folders.data`; for a file given with an option it is its parent, or "." when it has none. The old special case that named the temporary after the game's file only for the usual name goes with it.

`Open` should read through `ReadDictionaryFile`, which loads the table and words from one open descriptor. The word-file reader now opens with `O_NONBLOCK`, so a pipe in the file's place no longer blocks. I map each `DictionaryState` to its own message in `Unusable`: missing, a folder, not a regular file, unreadable, or not starting like a dictionary. The user then sees the actual cause instead of one generic "non riesco a leggere".

In `Locate`, when the data folder differs from the program folder and the program folder has no `platform::kInstalledMark`, I keep a note saying the program folder cannot be written and naming the dictionary actually used. An installed copy already says this in its help; for a portable copy it is a surprise. `Import` prints the note before changing anything. The existing stderr message for `folders.problem` stays.

Tests should pin down several things. Two overlapping imports of different words must both end up in the file. A word added by another writer just before the lock must be reported as already present. An import with only known words must exit 0 and leave the file byte-identical. A folder, a FIFO and a file with a wrong header at the path must each give their own message without hanging. The note must appear for an unwritable portable folder and not when the installed mark exists.